When a book file on a shelf is replaced by another file with the same name, the book picture keeps showing the old cover. It still shows it after the library is refreshed with F5. The stale cover stays until the program restarts, so a user who swaps in a new edition of a book sees the wrong picture and has no way to fix it from inside the program. After a refresh, the shelf should look up each visible book's cover again and show the current one. It should keep showing the old picture until the new one arrives.

Right now drawBooks fills m_slotPaths and asks the CoverQueue only for paths missing from m_coverCache. Once a cover is cached under a path, nothing asks for it again. The libraryChanged handler in connectSlots only clears the details pane when the book is gone. So a file replaced under its name keeps its old picture. My plan is to clear m_coverCache in that handler and ask again for the page's covers. The old pixmaps stay in the slots until the answers come, so nothing blanks out. I'll move the "collect what the page lacks and call want()" loop out of drawBooks into a wantCovers helper over m_slotPaths, so both places share it. A cheaper option would be to evict only the changed paths, but the bookcase probably does not report which files changed, so I'll drop the whole cache.

Asking again brings up a problem in CoverQueue. m_busy is a set, and each Job carries the want() page it came from. A path that is still busy is skipped by a later want(). When its answer comes back with an old page number and no cover, it is dropped, and the newer page never gets it. I'll turn m_busy into a hash from path to the last page that asked for it and drop Job::page. A lookup already under way then answers for whichever page asked most recently.

In modMain, the firstPainted slot should create a queue only when covers() is still null. I'll add that accessor. If firstPainted fires again, a second queue would probably replace the first.

The test in coversInTheGrid writes a book with a red cover and waits for red in the centre of the "Book" label. It then writes a blue-covered book under the same name, presses F5, and waits for blue. I'll push the second file's modification time two minutes later than the first. The thumbnail helper probably keys its cache on mtime, and two writes within the same second would otherwise look identical. I still need to check that F5 actually leads to libraryChanged being emitted.